The command-line tool reports every usage error in English, even though the rest of the tool speaks Spanish, and the user has no way to choose a language. Users should be able to pick the language with a `--lang` option on any command. That choice should also apply to usage errors, including errors in the same command line. A positional argument also counts only as an amount. Acts priced per piece by their tariff text need a quantity there instead.

Today ParseArguments takes the command line and a Grammar whose TakesAmount says whether the single operand is allowed, and it stores that operand in Arguments::Amount. Its errors, such as "unknown option" or "may be given only once", are English strings built in place. I want these errors to come from the report message catalogue, so the parser needs a report::Language. There is a chicken-and-egg problem, though: the language comes from --lang, which is parsed by the same pass that can fail. So I am adding RequestedLanguage(argc, argv). It scans ahead for --lang, and when the option is missing or the code is not one it knows, it falls back to Spanish. A bad code is then reported by the parser itself in that fallback language. Every command should accept --lang without having to list it, so FindOption ORs OPTION_LANG into each grammar's accepted options.

The operand also changes meaning. An act may take an amount, a quantity, or nothing, and which one applies depends on the selected transaction. The grammar can't know that, so it only says TakesOperand. Arguments records HasOperand and Operand, and the command checks the value once the selection is resolved. Callers and the help text need updating. Tests should cover: a usage error in the language --lang asks for, an unknown --lang reported in Spanish, --lang accepted by a command whose grammar omits it, and --lang given twice being rejected.